Setting up a fixed-column layout today is all manual work. I have to open the input file, count columns by eye in the input view, and type every field's position and length into the fields definition by hand. Nothing in the input view shows where the defined fields fall, and nothing warns me when they overlap or leave columns uncovered. I want to be able to pick columns in the input view and add them as a field, see the fields marked on the input, preview what the fields would cut out, and have the program propose a layout from the input or check an existing layout against it. Long files should show their progress on the gauge. Once an input has been analysed, these commands should be available from the menu.

Right now the main window's create_commands builds FieldCommands with two callbacks that report a definition file name to frm_dlm and frm_gen. It builds InputCommands with the general-data frame, the view, the input frame, the tally and the open dialog. The InputSteps end step enables only mnu_vwi, mnu_wid and mnu_ana after analysis. The view knows nothing about the field table, and the fields commands have no way to read the input path or drive the gauge. That is the gap. Detecting or checking fields needs the input, so the field side needs a window into General data.

For FieldCommands I am adding more step callbacks instead of handing it Tfrm_gen directly. The existing code already routes through small lambdas, and the field commands I am writing call things like steps_.input_path(), steps_.gauge(n) and steps_.table_unsaved(kNoDefinitionFile). The new callbacks cover three things. One reports a name while marking the table unsaved, which it does by calling set_file_label(name, false). One returns frm_gen->settings().input_path. One is a gauge callback: a negative position hides the gauge, and a position of zero or more shows it and sets it. The field commands pass -1 when they finish or when reading throws a FileError, so the gauge does not stay visible after either.

InputCommands now also gets frm_dlm, because adding the selection as a field writes into dlm_.field_table() and moves the current cell. The new menu items mnu_fdt and mnu_fck belong in the same enable list as the other post-analysis items. Until an input has been analysed there is nothing to detect from. Their click handlers simply forward to detect_from_input and check_against_input.

Wiring the view goes in a separate connect_view_to_fields, called right after input_ is created, since the Ins action forwards to input_->add_selection_as_field(). The view gets the field table and a getter for the settings. It listens to field_table_changed from frm_dlm. The preview must follow General data, both the input name and the trim choice. Tfrm_gen exposes no signals for those, so I connect to its txt_inp and chk_trim children by object name via findChild. That is brittle: a null result from a rename would make the connect fail quietly. Adding proper signals to Tfrm_gen may be worth a look later. The headers for QLineEdit and QCheckBox are needed for those casts.

Tests should pin down several things. After analysis, mnu_fdt and mnu_fck become enabled. The gauge callback hides the gauge for -1 and shows and sets it for 0 to 100. A detection result marks the table as unsaved without a file name. Inserting with no single-line selection shows the information message and leaves the table untouched. Editing txt_inp or toggling chk_trim reaches Tfrm_view::settings_changed.